When gsmprog is started from the desktop menu, the current directory is wherever the launcher puts it, not where the user keeps the card database. The window then opens ProgInfo_12.GAD in that unrelated place. A user who starts from the menu should get the database folder they used last, and on the very first run a default folder under their home (~/gsmprog). The menu entry will start the program with `--last-folder`. Started from a terminal with no arguments, the program should keep working on the current directory as it does now. `--help` should document the new option, and any other argument is still refused.

Right now RunWindows builds a TForm1 straight from the dialogs and the hardware, so it always works on the current directory. It returns 0 when form1.Declined() reports that another program is writing the database. AnsweredOnTerminal answers --help, -h and --version first. After that it refuses the run whenever argc > 1, but it only looks at argv[1] when deciding between "неизвестный ключ" and "лишний аргумент". The window has no way to be told which folder to open, and started from a menu the current directory is meaningless.

I want a single switch, --last-folder, that the menu entry passes. AnsweredOnTerminal gets a bool out-parameter. Its refusal becomes a loop over every argument: --last-folder sets the flag and is skipped, and anything else is reported by its own text, option or stray argument, with ExitUsage as before. That also fixes the message naming argv[1] when the bad argument comes later. --help and --version are still scanned first, so `gsmprog --last-folder --help` prints help, and the display check still runs only after the arguments pass. The help text gains a line for the option and mentions ~/gsmprog as the first-time folder.

The lookup of the last folder and the first-time default belongs beside the other folder logic, in database_folders, which the main window also starts to use for its title. From main I only call FolderForMenuStart. It gives back a folder and, if something went wrong, a problem text. If there is a problem, I show it through dialogs.ShowMessage under "Внимание" but still open whatever folder it returned, so a missing remembered folder does not stop the program. Without the flag the path stays empty, which means the current directory, as today.

I do not build TForm1 here with a folder argument. Instead I go through MainWindowHost, which owns the window for one card database folder at a time. The main window is getting a folder button, so the window may be replaced while the program runs. A reference to a single TForm1 held in main would then go stale. So everything in main goes through the host. Open(folder) returns false where Declined() used to, and RunWindows still returns 0 in that case. SetControlWindow moves to the host, probably so a replacement window can be linked to the same TForm4. The EndSignals callback and show() reach the window through windows.Window() at the moment they run, not through a captured form. I still need to check that the host re-links the control window and keeps Window() valid across a switch.

The test fixture needs the same path. It gets a Host() accessor and a queue of folder-dialog answers, where an empty queue counts as cancelled, for the new AskDirectory in UserDialogs. The fixture's dialogs must implement AskDirectory, and the real QtUserDialogs does too.

Tests should pin several things down. The argument handling: --last-folder alone is accepted, and it combines with --help. An unknown later argument is named in the error with exit code 2. The host opens the given folder and reports a decline as false when another program holds the database. A problem reported by the folder lookup is shown once and does not prevent the window from opening.